Each fuzz harness header carries its own copy of the FUZZ_CHECK macro, and two of them also carry their own function that points HOME at a private temp directory. The copies have already started to drift, so these shared fuzz helpers should be defined once and used by every harness.

This VST2 harness header defines FUZZ_CHECK, which prints file, line and the failed condition to stderr and then aborts. It also defines UsePrivateHome, which on non-Windows builds calls mkdtemp on a "/tmp/vx_fuzz_home_XXXXXX" template and sets HOME to the result, so the meter's documents folder never lands in the user's home. The VST3 harness has the same macro and a near-copy of UsePrivateHome with a different template and no _WIN32 guard. A third harness has the macro too. A macro defined in more than one header is a redefinition hazard if two harness headers ever meet in one translation unit, and the copies are already diverging.

I'll include a common header from each harness and delete the local copies. Only a single definition of UsePrivateHome can survive. I plan to keep the _WIN32 guard, because the VST2 harness has to build on Windows. The VST2 header keeps its unistd.h include for now, and I should check whether it still needs it. Every harness that calls FUZZ_CHECK or UsePrivateHome must still compile on each platform it targets, so a build of all fuzz targets is the test that counts.